The article grid's clicks, context-menu commands and keys run their work directly. Nothing routes that work through a common place, so errors cannot be handled in one spot. Every grid command should go through a shared command runner, and the grid tests need to keep building.

ArticleGridActions currently connects each menu QAction straight to its handler. It calls grdArticlesDblClick on a row double-click and pops the menu inline on a context request. Its eventFilter switches on the key and calls the handler before returning true. I am adding a borrowed ICommandRunner to the constructor and wrapping every click, menu trigger and key command in run_.Run. For keys, I split the lookup into KeyCommand, which returns the work, or an empty function for keys the table handles itself. eventFilter then runs only a non-empty command and falls through otherwise. That keeps the decision of whether a key is consumed apart from the running of its work.

Every caller now needs a runner. That includes the grid test file, which I update to pass a test::FakeCommandRunner. The fake runs the work as is, so anything it throws reaches the test. The existing caption check for the popup menu should still pass unchanged. Later tests could check that each command goes through the runner.